The rx upload test helper can run the far end in two ways: the line either stays open until the receiver is destroyed, or hangs up as soon as rx sends its last answer, as a resetting device would. Only one parameterised case, "LineGoneRightAfterTheLastAnswer", uses the hang-up mode, and it makes the helper's setup and teardown harder to follow. The helper should support only a line that the test holds until the receiver is destroyed. That case should leave the suite. The checksum, CRC and EEPROM cases must keep passing unchanged.

Today `TRxReceiver::Start` takes a `TLineEnd` that defaults to `Stays`. With `HangsUp` it does two things. It passes `-t0` to socat so there is no grace time after rx's last answer. After the fork it closes `m_master` and sets it to -1, so that only the far end holds the line. Because of that, the destructor has to check `m_master >= 0` before closing it, while `m_slave` is closed without a check. All of this serves one test case.

I am removing the mode outright. Keeping the enum with a single value would leave a parameter that has no choice in it. Without the mode, the socat arguments become a fixed list of three: the bridge, `STDIO`, and the `EXEC:` receiver string. `m_master` stays open until the destructor, so the destructor can close it without a check, the same way it closes `m_slave`. That relies on the constructor always leaving `m_master` valid, which I still need to confirm. If the constructor can fail with -1, the check must stay.

Other files change with this. The header loses the `TLineEnd` enum and the defaulted parameter. `TRxCase` loses its `LineEnd` field, and the hang-up case comes out of the instantiation. The call in `ReceivesTheImage` drops its fifth argument. Any other callers of `Start` probably need checking too. While I am here I move `<sys/types.h>` ahead of the Qt includes and reflow `WaitForExit` and the long `EXPECT_EQ`. The three remaining cases already pin down the behaviour that matters: the exact upload log, rx exiting with code 0, and the received file padded correctly.